Message boxes, the application title and component creation failures in tests all go through process-wide state. A test recorder takes over that global slot while it lives, and creation failures are injected through a scoped global. That couples tests to each other. I want each window handed its own seams explicitly, with tests owning independent recorders and fakes.

Right now MessageRecorder calls Main::SetMessageBoxSeam(this) when it is built and clears it in its destructor. So whichever recorder is alive receives every box in the process. The answer is fixed once at construction, and a second recorder would silently take over the slot. Since the seams are now passed in (Form1 takes them, CheckAccessProvider takes the window, SetApplicationTitle and ShowMessageBox take the seam), the recorder should only record what it is given. It should no longer register or unregister itself.

The fixture owns one recorder, and some tests need a different answer from it, so I am adding setAnswer rather than building a second recorder. The header also moves under app/main. Tests that relied on the global need a look. They should pin down that a recorder sees only the boxes shown through it. They should also check that setAnswer changes what later boxes return, and that untitled boxes carry the title set on that same seam.